The dataset graph draws every numeric value the same way. A reading the meter flagged, for example an over-range "> MR" or an "Err", looks just like a good one. On a long series the per-point marks are left out entirely, so there is no way to spot these exceptions on the plot. Flagged values should stand out on the graph whatever the series length, and the legend should explain the mark. The note under the graph and the hover text should also report them, so nobody reads an over-range value as a real measurement.

Today DrawSeries draws each series as a polyline in its colour. Only when the series has at most kMaxMarkedPoints points does it fill the brush with the Base colour and put a DrawMark at every point. Past that limit no point is marked at all. Nothing in the drawing looks at a value's state, so a flagged reading is invisible as such. LegendWidth sizes the legend from the series names alone, and DrawLegend's box is exactly one line per series in m_graph.

I want one extra kind of mark, a cross drawn with a thicker pen. It should be a little larger than any series mark (kMarkSize + 1.5), so it is recognisable next to all of the shape marks DrawMark cycles through. I considered just colouring the normal mark differently, but colour already identifies the series. Also, on dense series there is no normal mark to recolour. So the cross is drawn for a flagged point whether or not the series is marked, and the ordinary mark is drawn only for unflagged points when the series is small enough. The loop over the line's points replaces the range-for. It uses series.flagged.value(p), which returns false for an index past the end, so a series with a short or empty flag list simply draws as before. The cross keeps the series colour at width 2.0, and the pen goes back to the 1.5 line pen afterwards. The brush is now set unconditionally, which does nothing for lines and is needed for the marks anyway.

The legend gets one more row, below the series, when the shown graph has any flagged values. It shows the cross in the Text colour and a label loaded from string 1639, elided like the series names. The box height has to count that row. LegendWidth must also start its widest value from that label's width, or a long translation gets cut off even when the series names are short. The condition is m_shown.flagged rather than m_graph's count. The legend should only describe what is actually on the plot, so when the user has narrowed to one program, flags from other programs must not bring the entry back.

That makes ToggleSeries an edge case. When the last visible series is toggled off, it copies m_graph into m_shown and clears the series. The copy carries the full graph's flagged count, so an empty plot would still show the cross entry. Resetting m_shown.flagged to 0 there fixes that. Where m_shown is rebuilt for a partial set of series, the count presumably comes from the part built for it; that path still needs a look to confirm it counts only the kept series.

Outside this view, the document graph window moves its note text from ShowColumn into a routine that works on the part actually shown. The skipped count and the new flagged count (string 1637) are then taken over the displayed program only. The record hover appends the state field through string 1638 when the value's state is flagged. That depends on the record layout giving a state column for the value column.

For tests, the fixture gains a fifth record, a 310 NO3-N value of 30.0 with state "> MR". A test should select 310 alone and check the note lists one flagged value and no unrelated skipped count from 320's "<0.05". It should also check that hovering that record's point produces a tool tip naming "> MR". Switching to 320 should drop the flagged line. The old assertion on the note in the first test goes, since the note now depends on which program is shown.